When a process run with a time limit closes its stdout and stderr early but keeps running, runProcess waits for it without bound, so the limit never triggers. It should count the wait for the child's exit against the same limit. Past the deadline it should kill and reap the child and report a timeout, so a lingering child can no longer hang the caller.

Right now runProcess gives the PipeDrain an optional deadline and lets it read both pipes. Afterwards it uses the exit code the drain already saw. Otherwise it calls child.kill() if the drain timed out, or child.wait() if not. The gap is the child that closes its output (for example `exec >&- 2>&-; sleep 3`) and then keeps going. The drain finishes without a timeout, and child.wait() blocks until the child exits, however long the caller's limit is. The timeout only covers the pipes, not the exit.

I'll keep child.wait() for runs with no deadline. When a deadline exists, I'll poll child.tryWait() until that same drain deadline. If the deadline passes first, I'll set timedOut and call child.kill(), which also gives the exit code. The sleeps between polls start at 50µs and double up to 10ms. A child whose pipes just closed is usually about to exit, so the first checks are cheap and quick. A slow child never makes the loop spin. Each sleep is also capped at the time left, so the loop doesn't oversleep the deadline. A blocking wait on a separate thread would be heavier and would still need a kill path.

A test should run that shell line with 100ms, finish well under 1.5s, report timedOut, give exit code 128+SIGKILL, and leave no zombie children. The existing test for a descendant holding the pipes should still pass.